The artwork drawing code builds the same two kinds of gradient over and over by hand. One is a radial glow from a centre point out to a radius. The other is a vertical top-to-bottom shade across a circle. Every copy repeats the coordinates, and some files carry their own private version of the vertical one. This makes the footswitch, LED, knob, logo and enclosure drawing harder to read. It also makes it easy to get a radius or endpoint slightly wrong. I want these gradients expressed once and shared across the drawing files, with the rendered output left exactly as it is.

In the footswitch and LED drawing, each radial gradient is written out in full as a juce::ColourGradient. It takes an inner colour at a centre point, an outer colour at that centre offset horizontally by the radius, and the radial flag set to true. This covers the footswitch glint (0.4 times the radius), the LED halo (34.0), the lit lens glow (ledLensRadius), the specular spot (3.0) and the bezel wash (ledBezelRadius + 3.0). The bezel and the unlit glass are vertical gradients, written with explicit x/y pairs at centre.y minus and plus the radius, with the radial flag false. The same patterns also appear in the knob, logo and enclosure code. The knob file has its own topToBottom in an anonymous namespace, and drawFootswitchMount has a lambda of the same name that captures centre.

My plan is to put both shapes in the shared Shapes header as inline functions. topToBottom takes (top, bottom, centre, radius) and centreToEdge takes (inner, outer, centre, radius). Each call site then reads as "this colour to that colour around this circle". I'm keeping the bodies identical to the hand-written constructors: centreToEdge places its second point at centre plus (radius, 0) with radial true. That matters because JUCE reads a radial gradient's size as the distance between the two points, so a horizontal offset gives exactly the radius. The artwork should stay pixel-identical.

Both helpers return a value rather than setting the fill directly. I chose that because several call sites add stops after building the gradient: the halo at 0.35, the bezel at 0.5, the lens glow at 0.3 and 0.7, and the glass at 0.5. Those sites keep a local made with auto, call addColour, and then setGradientFill. Sites with no extra stops can pass the result straight to setGradientFill.

Not every gradient fits these shapes. The footswitch horizon runs vertically between points that are not symmetric about a circle centre, so it stays a raw ColourGradient. I only give its ellipse centre a name, horizonCentre, to make it readable. The logo's diagonal band and the bounce gradient also stay as they are. Forcing them into the helpers would change where the stops fall.

Other files have to move with this. Enclosure and Knob need a using-declaration for Shapes::topToBottom, and the knob's private copy goes away so the name doesn't clash. The lambda in drawFootswitchMount gets removed, and its calls now pass centre explicitly. The logo file needs to include Shapes.h. Anywhere else that calls the old knob-local function or the lambda should probably be checked for the new argument order. While I'm in those files I'll also tidy a couple of small things nearby: a translation built from getPosition().toFloat(), a named stroke type, and a shared clear colour.

A test should render the LED lit and unlit, the footswitch, the knob top and the enclosure before and after the refactor, and compare the images byte for byte. A small unit check on the helpers would also help. It should assert that centreToEdge produces a radial gradient whose two points are exactly the radius apart. It should also assert that topToBottom spans centre.y - radius to centre.y + radius at a constant x.